The LZHUF expander's inner loop updates the adaptive Huffman tree in the middle of decoding each code. For a match, the tree is rebuilt before the position and the copy are handled, even though those steps do not use the tree. That ordering probably costs speed in the hottest loop of extraction. I want the per-symbol tree update moved to after the literal byte or match copy is written. Output must stay byte-for-byte identical on every archive. A failed read must still leave the tree as it was before the symbol.

Right now `DecodeSymbol` takes a mutable `LzhufTree*`. It tops up the bit reader when fewer than 32 bits are held, walks down from `son[R]` using a marker bit to count the bits it consumes, and falls back to one-bit-at-a-time reads for long codes. It then calls `UpdateTree(tree, symbol)` before returning. On a failed read it returns `kFailed` without touching the tree. In `Expand`, a literal is stored and the loop continues. A match symbol goes on to `DecodePosition`, `MatchLength`, `CopyMatch` and advancing `out`. The tree reconstruction therefore sits between reading the match code and reading its position. The loop then depends on a long run of tree bookkeeping before the next, independent work can proceed.

The key fact is that position decoding does not use the adaptive tree: its bits come from fixed tables. The order of "update tree" versus "decode position and copy" cannot change what is decoded, because the tree only affects the next call to `DecodeSymbol`. So I can pull `UpdateTree` out of `DecodeSymbol` and call it once at the bottom of the loop body, after the byte or match is out. That gives the compiler and CPU a stretch where the copy and the update are independent. I also make `DecodeSymbol` take `const LzhufTree&`, so its signature shows that it only reads the tree. It returns `n - T` directly.

I could keep the update inside `DecodeSymbol` and just reorder calls around it, but then a match would still pay for the update before its position is read. Adding a flag to defer the update would put a branch in the hot path. Splitting decode from count is the cleanest option. To keep the loop with a single update site, I change the literal path from `continue` to an if/else, so both branches fall through to the same `UpdateTree` call. The marker-bit comment also gets a small clarification of why there is room for the marker: at most `BIT_WORD_BITS - 1` bits are held.

Edge cases: on `kFailed`, both branches `break` before reaching `UpdateTree`, so the tree stays unchanged as before. That holds whether the symbol read or the position read fails. Note one subtle difference. Previously, a failed position read happened after the match symbol had already been counted. Now it happens before. I need to check whether anything after a failed read relies on the tree state, such as resuming or reporting, since the tree now lags by one symbol in that case. The `kFailed` check for the literal branch must stay under `symbol < 256` as it is, so −1 is never cast and passed to `UpdateTree`. Matches copied past the remaining size still count their symbol, as before. Other callers of `DecodeSymbol`, if any exist elsewhere, now need their own `UpdateTree` call, so I have to search for them.

Tests should decompress existing -lh1- style samples and compare the output bytes, and checksums should be unchanged, including members with long matches and codes longer than the fast path. They should also cover truncated input that fails during a symbol read and during a position read, checking that failure is reported the same way as before.